A cancelled load in a batch program is covered by tests only for loading a series of image files. Loading a multi-page TIFF stack through `images_load_stack` can also be cancelled with the stop button, and nothing checks that this case fails the batch line too. That means `:ifng` runs, one load failure is counted, and the Select control is enabled again. A stack load drops the previously loaded series as soon as it starts, so the expected end state differs. The test should cover both kinds of load and state what remains loaded after cancelling each one.

The current test, cancelledLoadKeepsTheSeriesAndFailsTheLine, first loads the CT series with images_load. It then connects seriesLoadStarted to a click on the stop button and runs a small batch program that tries the same images_load again. It checks four things. The message panel shows ":echo load failed" and not "went through". Failures::Load goes up by one. The image list and the CTFiles->Selected count equal the earlier count, and the first file name is unchanged. The Select action ends up enabled. All of this covers only the files-by-pattern loader.

I want the stack loader to go through the same path. The catch is what happens to the existing series. A series from a single stack file drops the old series when it begins, so after a cancel nothing is loaded. For images_load the earlier series stays. One test with a fixed expectation can't cover both, so I'll make it data-driven and rename it to cancelledLoadFailsTheLine. The _data function gives two columns: the load line and a bool `kept`. The "image files" row uses the existing images_load line with kept true. The "TIFF stack" row uses images_load_stack on a stack file with kept false. A comment above the data function will say why the two rows differ.

I could write a separate test for the stack. That would copy the whole setup: the direct-connection stop click, the batch file, the spy, the failure counter. The only differences are the command line and the final counts, so a row is the smaller change.

The stack needs a real file. In initTestCase I'll use TiffSampleWriter to write a small three-page 8×8 TIFF into the temp dir, every pixel 500.0. I'll keep its path in a new member, stackFile. Each page can point at the same buffer because the writer only reads it. A QVERIFY2 on the write result, showing the writer's error, keeps a setup failure easy to read.

The test body then writes the fetched line, followed by the :ifng/:ifok/:end tail, into the batch file. The earlier images_load still runs first in both rows. That means `loaded` and `firstFile` are always set, and the stack row really proves the old series gets dropped rather than simply never having existed. The count checks become `kept ? loaded : 0` for both the image list and CTFiles->Selected. The first-file-name check only runs when kept is true, since at(0) would be out of range on an empty list.

The test should pin down several things for both rows. The line fails, so :ifng runs and :ifok does not. Exactly one load failure is recorded. Select is enabled again. Whether the old series survives must match the loader's own behaviour. Whether the stack loader actually emits seriesLoadStarted and honours the stop button is something to check in its implementation. The same goes for whether it records the failure under Failures::Load. If either is missing, that code has to change along with this test.